Entry form fields (program name, category, script path) show "required" errors as soon as a new entry is opened, before the user has typed anything. Each field's message should appear only after the user types in it or tries to save. Showing them earlier nags the user about fields they haven't reached yet.

Today nameError and scriptPathError run textRequiredValidator whenever a controller exists. categoryError runs categoryRequiredValidator unless categories failed to load. A fresh, empty entry therefore opens with all three messages lit. I want a per-entry flag meaning "a save was tried". I'll declare it beside the other entry providers as a StateProvider<bool>. It defaults to false and rebuilds on programsCountProvider and selectedProgramIdForEditingProvider, so it resets for another entry and after a write to the programs table. That matches how programEntrySaveFailureProvider clears.

Each text field also needs a local "typed" bit. That bit is reset whenever a new controller arrives and set on textChanged. Category has no typing, so it waits for the flag alone. Both save paths must set the flag: ProgramInformationViewModel::save, and saveEverything just before it calls addNewProgramEntry. The command form's validate gets the same treatment. Tests should check three things: no messages on a fresh entry, a message after typing, and all messages after a failed save, cleared again by switching entries.